Today, running `vxrun batch` with `--report` and `--samples` but none of the quantitation outputs (`--quant`, `--quant-jsonl`, `--calibration`, `--calibration-jsonl`, `--cal-plots`) is rejected with "quantitation options need …". A user who only wants the HTML report should still get the calibration curves and sample concentrations in it. That combination should be accepted, the report should include those sections, and the usage text should say so.

Right now the check in check_chain_or_batch rejects any sample file or quant setting unless o.quant.wanted() is true. wanted() only looks at the quantitation output options, so --report plus --samples is an error. The batch runner also gates loading samples on wanted(), and it does the quantitation only inside write_quantitation, after the report has already been written. To fix this I need one predicate that both the validation and the runner use. That is quantitation_requested: true when wanted(), or when a samples file and a report path are both set. I'll declare it in the header so the batch command can call it too. I'll define it outside the anonymous namespace by closing and reopening the namespace around it.

Adding --report to wanted() itself is the wrong fix. The report alone, without samples, must not start quantitation, and wanted() is probably used elsewhere for its narrower meaning. The runner then computes the quantitation once with quantitate_batch, before report.write. It passes that result to the report and to write_quantitation, so the two cannot disagree. The error message has to list the new combination, and the batch usage text for --report should mention it. Tests should pin down four cases. --report with --samples validates and yields a report with the calibration and concentration sections. --samples without --report or any quant output still fails with the updated message. --report alone produces no quant sections. Quant settings given with --report but no --samples are still rejected.